The installer wizard and its message boxes can't be driven from the keyboard the usual way. Back, Next, Cancel and Finish have no Alt access keys, and neither do the Yes, No and OK buttons of the boxes. Every language should get them, with no two buttons on the same screen sharing a key.

Layout also breaks when fonts are larger or translations longer. Button labels can press against the focus ring. The page area is pinned to one fixed size, so large content does not fit, and the window should not shrink and regrow as the user moves between pages.

Today MakeButton builds each wizard button with gtk_button_new_with_label from a local Text helper that only looks up and converts the string. SetFinishButtons relabels the Next button the same way. Nothing marks an access key, so Alt does nothing. The message box code has its own copy of Text and passes plain labels to gtk_dialog_add_buttons and gtk_dialog_add_button. The page area gets gtk_widget_set_size_request(page_area_, width_, kPageAreaHeight). In GTK 2 that replaces the area's own request instead of acting as a floor, so a page whose content needs more room cannot ask for it.

For access keys I want a shared helper, AccessKeyText, that takes the set of controls shown together and a string key and returns a label with the mnemonic marked. I will use kWizardControls for the wizard, kQuestionControls for Yes/No and kNoticeControls for OK. Passing the set probably lets it give every button on screen a different key in every language, which a per-label marker in the string tables would not guarantee. The buttons then have to parse underlines, so MakeButton switches to gtk_button_new_with_mnemonic. gtk_dialog_add_buttons already reads its labels as mnemonics. A subtle case is Finish: gtk_button_set_label keeps the button's underline flag, so the Finish text must go through AccessKeyText too, or a literal underscore could turn up, or the key would be lost. Once every call site in this file uses the new helper, the local Text becomes dead and goes away, along with its copy in the message box code.

For sizing, KeepAtLeast already grows a widget's request up to a minimum after the default handler runs. I will give it a side_margin that is added twice to the width before the minimum check. That lets a button be at least kButtonWidth by kButtonHeight, or wider when the label plus kButtonTextMargin on each side needs it. The page area moves from set_size_request to KeepAtLeast, so width_ by kPageAreaHeight becomes a floor, not a fixed size.

That floor alone would let the window change size on every page. So I add a GTK_SIZE_GROUP_BOTH group, page_sizes_, and ShowPage adds each page's widgets to it. Adding a widget that is already in the group is harmless, because a group is a set. I will not turn on the option to ignore hidden widgets, so pages made earlier but now hidden still count. Every page then asks for the size of the largest page made so far. The group is a GObject I own, so the destructor must unref it. Separately, page texts should wrap at a width that follows the font, updated from "style-set", so larger fonts do not overflow the column.

Tests should check that a real Yes/No box has two buttons with two different access keys, neither of them GDK_VoidSymbol, and that the labels still read as the translated words. They should also press Alt plus a button's key in the wizard and confirm the button acts. That needs the events pumped first so the window knows a new page's keys, and the test should skip when the keyboard lacks that key.